The torvane start-up tests and the quillet tests each define their own splash-window watcher. The two copies are nearly identical, and they hook window creation and destruction to spot "SECSplashWnd". Having two copies means a fix to one can be missed in the other. The torvane tests should use one watcher shared through the test harness, with the same behaviour, so that the splash-timing checks stay identical across the simulator programs.

Inside its anonymous namespace, the torvane test file defines a SplashWatch class. On construction it installs a thread-local WH_CBT hook. On HCBT_CREATEWND it checks whether the window name is "SECSplashWnd", guarding against IS_INTRESOURCE and null names. If it matches, it sets `seen` and records `shown` with GetTickCount. On HCBT_DESTROYWND it reads the window title and records `closed` if the title is "SECSplashWnd". A static `current_` pointer routes the hook back to the instance. The quillet test carries almost the same class, which also has an unused `picture` member. That duplication is the problem. Since quillet is moving to a harness SplashWatch and a harness RunningProgram template, the torvane side should use the harness class too rather than keep its own copy.

So I remove the local class and its static definition, include SplashWatch.h, and add `using testing_harness::SplashWatch;` next to the existing ModalDriver using-declaration. Existing tests use `seen`, `shown` and `closed`, so the shared class probably needs to keep those exact public members and the same timing semantics. I still need to check that. The static `current_` means only one watcher can be live at a time. Tests should construct one per scope, as they already do. The tests themselves are the check: the splash should be seen, and the gap from shown to closed should still meet the program's minimum, now measured through the shared watcher.